Cursors read the row-slot count and the change counter from the table header several times for every row they pass. Today both reads go through out-of-line functions in the counts source file. Each one reloads the two copy counters of a version 2 header and picks the current copy. The cost of the calls shows up on every cursor step. These two reads should be cheap enough to sit on that path. The results must not change for version 1 or version 2 headers, including when one copy is marked as being written.

Right now CurrentRows and CurrentCounter live in the source file next to CurrentCounts. For version 1 they read fixed offsets, kV1Rows at 264 and kV1Counter at 256. For version 2 they call a file-local CurrentCopy. That function loads both copies' counters with LoadCounter, an acquire atomic load followed by GetU64. It picks copy B when A is kCopyBeingWritten, or when B is not being written and is greater than A, and otherwise copy A. The header comment says cursors ask for these on every move, so these are hot calls that the compiler cannot inline across translation units.

I want to move CurrentRows and CurrentCounter into the header as inline functions so callers can fold them in. They need the copy-selection logic and the offsets. So LoadCounter, CurrentCopy, kV1Counter, kV1Rows and kCopyRows move into a counts_detail namespace in the header. The header then has to include storage/bytes.h for GetU32 and GetU64. I could have kept the selection logic in the source file and only inlined a thin wrapper, but then every cursor step would still pay for an out-of-line call, which defeats the point. Link-time optimisation is another option, but I don't want to depend on the build setup for this.

To avoid two copies of the selection rule, the source file will use the header's helpers through using-declarations. CurrentCounts currently repeats the same use_b expression inline. It will now call CurrentCopy and pass the result to ReadCopy, so there is one definition of "the copy in force". The local constants lose the moved entries: kCopyRows, kV1Counter and kV1Rows come from counts_detail. The rest (kCopyCounter, kCopyDeleted, kV1Deleted and others) stay local, along with StoreCounter and the two Copy overloads. The header's CurrentCopy computes the copy addresses from format::kOffCounts and format::kCountsCopySize directly, matching Copy. The header's LoadCounter reads at the copy pointer itself, which agrees with kCopyCounter being 0.

The edge cases stay as they are. If both counters read as kCopyBeingWritten, copy B is chosen. If they are equal, A wins, because B must be strictly greater. Version 1 never touches the copies. Callers of CurrentRows and CurrentCounter probably only need the declarations, which keep the same signatures, so a recompile should be enough. Still, I should check for any code that relied on the old file-local names or declares its own kCopyRows and might now clash.

Tests should pin down that CurrentRows, CurrentCounter and CurrentCounts agree for version 1 headers and for version 2 headers in several states: A newer, B newer, A being written, B being written, and equal counters. Across those cases the rows and counter from the inline functions should match the fields CurrentCounts returns.